When the window is zoomed above 100 %, a plot's saved PNG and its clipboard copy are the 100 % surface blown up, so every surface pixel becomes a block of one colour. The exported picture should look like the screen, which draws the curves as crisp vectors at the zoom, with the labels over them.

Today plotImage suppresses the cursor, puts the plot into pixels-only mode and renders the plot's region of the tab. At zoom 1 it sets the image's device pixel ratio to the scale. Otherwise it paints through a painter scaled by scale over zoom. Either way the plot area supplies only its surface pixels, so a scale-2 picture doubles each pixel. The header comment matches this: it says each surface pixel is made scale x scale pixels, and that scale 2 applies where the plot is shown at twice its pixels or more.

The fix: when there is a surface and the scale is above 1, I paint the surface's vectors myself at that scale, then render each visible label over them at its offset from the plot. I keep the pixel path for scale 1 or no surface. The comment must say this, and that scale 2 applies once the plot is shown at more than its pixels. A test at 200 % should check that the picture equals a grab of the plot, that curves are not blocky, and that the top-left label has ink.